The internal-link chooser in the text editor builds its page list through the layout composer rather than the way rendered courses read pages. It also sorts names so that pages differing only in case, such as "Zebra" and "zebra", appear in an unpredictable order. The chooser should offer exactly the pages a rendered link can reach, each placed page once, case-variants included, in a stable case-insensitive order.

Today Timer1_Timer fills cmbIlink from composer::LayoutStore's pageNames on the live database. The fill lambda then calls sort(Qt::CaseInsensitive) and removeDuplicates. That sort probably doesn't keep equal-comparing names in place, so "Zebra" and "zebra" can land in either order. removeDuplicates only drops exact matches, so it is really covering for a page that is placed twice. I'd rather take the names from render::CourseReader, which is what resolves links when a course renders. I open it on a read-only Database over m_store.database(), scoped so the handle closes right after. Its pageNames probably already yields each placed page once, so the lambda only needs a std::stable_sort with a case-insensitive comparator. Reader order then decides ties instead of leaving them unspecified.

The same lambda fills cmbDlink from the dlinks table, which also loses deduplication. I should check that dlink names are unique there. I also need to confirm the editor no longer needs the composer include. The window test should add a third layout entry, "pages:zebra", next to "Zebra" and "apple". It should then check that both zebra variants appear, each once, after "apple", and in a fixed relative order.